The windowless batch test builds its whole setup by hand. It creates its own temporary folders, sets FAKE_LOG, makes the fake encoder, and sets the temporary folder, the result check and the fallback folder. It also has its own out(), log() and work() paths and its own code for writing sources. The window's batch fixture does the same things separately, so the two can drift apart. Then the windowless tests would no longer check the batch as the window actually equips it. I want both to be set up from one shared definition, so they stay in step.

Right now the Windowless struct holds two QTemporaryDirs and a ScopedVariable for FAKE_LOG. In its constructor it points FAKE_LOG at encoder.log, wraps FakeProgram(steps) as the encoder source, and uses the second temporary dir as the temporary folder. It sets TakeFakeResult as the result check, makes cache/ the fallback folder, and creates out/. It also defines out(), log() and work(), and its source() writes the file below src/ in native separators. All of this repeats what BatchFixture does for the window. That includes details like which folder counts as the fallback, and those should not differ between the two.

The shared fixture in the other test file now provides this. FakeEncoderFixture owns the folders and the FAKE_LOG setting, and offers out(), log(), work(), writeSource(), runs() and leftInWork(). Its equip(batch) installs the encoder, the given temporary folder, the cache fallback and, under Check::NotEmpty, the lenient result check. BatchFixture applies it to form->batch(). I have Windowless derive from FakeEncoderFixture and call equip(batch) in its constructor. That removes the local folders, the environment variable, the path helpers and the WorkFolder.h include. The idea is that the windowless batch is set up the same way the window's batch is.

One catch: Windowless used to accept a steps argument that defaulted to kConverts. The new constructor takes no arguments and relies on the base class's defaults. I need to check those defaults still give kConverts, Temp::Given and Check::NotEmpty, and that no test constructs Windowless with custom steps. Also, equip captures this inside lambdas, so the fixture must not be copied. source() now appends the result of writeSource() and returns view.listed.last(). The tests should still pass unchanged, showing that runs and leftovers in work() still land where they expect.